When a drawing has thin parts, the final retry that places dots without a dot along each thin part reuses whichever alternative placement happened to win earlier (Mended, Settled or Evened). The outcome then depends on that earlier pick. The retry should always start from the plain one-by-one placement, so thin-part handling behaves the same whichever placement came out ahead.

Right now `JudgedDots::Place` judges the default `PlaceDots` result. While the verdict is still `Mendable`, it tries Mended, Settled and Evened in turn and keeps any result that is `Good()` or has fewer `Failed` checks. It remembers the winner in `placed`. The thin-part pass then calls `PlaceDots` with `placed` and the `ThinParts` mask. So the thin-part retry stacks on top of whatever repair strategy won. Those strategies are probably tuned to the dots the plain placement produces, not to a layout that already leaves out the thin parts. Mixing the two makes the retry depend on an earlier, unrelated choice.

I will drop `placed` and always pass `Placement::OneByOne` together with `thin`. The retry is still judged against `best` with the same `Good()`/`Failed` test, so it only wins when it is actually better. When nothing beat the plain placement, nothing changes. `ThinParts` is still computed from `best.dots`, whichever placement produced them. A test should use a drawing where an alternative placement wins and a thin part remains. It should check that the retry is placed one by one and is kept only when its verdict improves.